When the migrate command walks a managed tree, each listed file is opened again before it is moved, and users may replace a directory with a link, or a file with a FIFO, in the meantime. This command keeps its own copy of the rule for opening only a regular file beneath the mount without following links, and other tools carry their own copies too. That copy also gives up on a transient resolution failure caused by a rename elsewhere. The command should apply the same project-wide rule as the other tools, skip anything that is not a regular file, and not stall on a swapped-in FIFO.

Today migrateTree opens the mount point with a plain open using O_PATH | O_DIRECTORY, then opens each listed file through a local helper, openBeneathMount. That helper calls openat2 directly with O_NOFOLLOW and O_NONBLOCK and resolve flags that refuse symlinks, magic links and escapes from the mount. It tries once, so an EAGAIN from the kernel, which a rename anywhere in the file system can cause, turns into a skipped file. The descriptor also stays non-blocking. The loop then checks S_ISREG, the size and the object attribute itself.

The server's object-path check and the password readers carry the same pattern, and they are moving onto the shared safepath routines. I want migrate on them too, so the rule lives in one place. For the mount I'll use safeOpenMountRoot instead of the bare open. For each file I'll use safeOpenRegularBeneath, which goes through safeOpenBeneath and so gets its bounded EAGAIN retry. It adds O_NOFOLLOW | O_NONBLOCK, refuses anything but a regular file with EINVAL, and clears O_NONBLOCK on success. I'm not writing a migrate-only variant, since the point is to stop keeping private copies. Because the helper already rejects non-regular files, the S_ISREG test in the loop becomes redundant and goes. The size and carriesObjectRecord tests stay. Once the local helper is gone, the openat2 and syscall headers are no longer needed here.

Edge cases matter. A FIFO opened read-only and non-blocking opens without waiting for a writer, and the helper's kind check refuses it with EINVAL, so it is still counted under skipped and not failed. A directory or device also lands in skipped. A path that lexically_relative turns into something with "..", which can happen if a listed file lies outside the mount, is probably refused by the beneath resolution as before. The relative path is passed as the c_str of a temporary, and that stays valid for the whole call. The error message when the mount cannot be opened still prints errno, so I should check that safeOpenMountRoot sets it.

Tests should cover several cases. A regular file is migrated. An empty file is skipped. A file replaced by a FIFO is skipped without the command blocking. A file reached through a directory swapped for a symlink is skipped. The counts of migrated, skipped and failed should come out as expected.